The test sources and the code around them do not follow one formatting style. In this test file, control statements put the opening brace on the same line while functions and classes put it on its own line. Some lines, such as the expected class ID array, run past the project's line width. Empty class bodies take two lines. Other sources also mix where binary operators and constructor initialisers go. I want all of them laid out in one consistent style that a formatter can keep in place. Reviews should show real changes rather than layout noise, and nothing about behaviour or test coverage may change.

The tests here exercise the bundle and plug-in. The fixture's TearDown resets the plug-in and closes the bundle if there is one. Other tests check that each bundled font has its licence file beside it, read the exported symbols through a pipe, compare the class ID against a sixteen-byte array, walk the bus cases, and feed random blocks through the pass-through. All of that logic is fine. The problem is the layout. The `if (bundle) {`, the `for` loops over fonts, buses and block sizes, and the `while (fgets(...)) {` all open their braces on the same line. Functions and classes in the same file open theirs on the next line. The `cid` initialiser is one very long line. `VemlorPassThrough` spends two lines on an empty body.

The cause is that nothing enforces one style, so each file drifted. I could hand-edit only the worst lines. But the sibling sources show the same inconsistencies: `|` operators leading continuation lines in `MakeFourCC` and `MakeVersion`, initialiser lists on the constructor line in `Reader` and `NoteModeController`, and long single-line accessors. So I would rather apply one rule set everywhere and let a formatter keep it. That rule set puts braces on their own line after control statements and keeps function and class braces as they are. It collapses empty bodies to `{}` and wraps at the column limit with operators trailing. It puts constructor initialisers on their own line, then an empty `{}`. Short one-line accessors that still fit stay as they are, which limits churn.

For this file, that means the five control-statement braces move to their own lines and the empty `VemlorPassThrough` body becomes `{}`. The `cid` array splits after the eighth byte, with the character literals on the second line aligned under the first line's hex values. That alignment pads the literals with extra spaces, which looks odd but is what the formatter produces, and I should accept it rather than fight it. The shorter loop bodies without braces, like the nested channel and frame loops, stay unbraced. I am changing layout, not adding braces.

Edge cases are about meaning, not looks. Every literal, string and initialiser must keep its exact content. The sixteen `cid` bytes must stay in the same order, and the case tables in the state tests, whose lambdas are rewrapped, must pair the same descriptions with the same setters and checks. Because the whole point is zero behavioural change, I need to make sure no reflow touches a comment's wording or merges tokens.

As for testing, nothing new needs to be asserted. The existing suite passing unchanged is the evidence: the class ID comparison, the bus counts, the exported-symbol set and the pass-through equality all still hold. Running the formatter a second time should leave every file untouched, which shows the style is stable. That also gives a way to check new code against the same style.